The striped row background used in the string grids is painted by separate copies of the same code in several forms: the info form, the hit form and the main form. Each copy has its own colour constants. The colours could drift apart, and a change to the stripe would have to be made in every copy. All grids should share one stripe definition so they stay visually identical.

Today infoForm::StrGrid_CellBackgroundPaint sets the fore colour to kEvenRow (0xEDF3FE) on even rows and kOddRow (0xFFFFFF) on odd rows. It then fills the whole cell and returns false. The hit form and the main form each have their own file-local paintStripe with the same colours and behaviour, and the hit form names the constants differently. That is three copies of one visual rule. The cause is plain duplication, not a bug. I am moving the helper into one shared place, setlist/row_stripes.h, as paintRowStripe(g, row), and every striped grid handler will call it.

I considered keeping the constants here and only sharing the function. That would still leave colour definitions scattered, so kEvenRow and kOddRow go as well. kBackColor stays, because it is specific to this form. The shared function has to keep the exact semantics of the current code. Row 0 and other even rows get 0xEDF3FE, odd rows get white, the fill covers 0,0 to Width×Height, and it returns false. The mainGrid handler here has its own logic and stays separate. A test should paint rows 0 and 1 and check both colours and the false return.